When a retained-cache migration copy fails, say on a full disk, the resulting verification failure no longer says why. Diagnostics then show only a generic verification error, not the underlying errno. The failure should keep the copy's own error so logs and diagnostics can report the real cause.

Today the migrator's copyAndVerify, replaceAndVerify and the KeepBoth branch of resolveRetainedCacheConflict treat a failed copyVerifiedFile call as a bare boolean. They return IngestCacheError::VerificationFailed with only the relative path. The Error from the copy, whether a FileSystemError carrying ENOSPC or a VerifiedFileCopyError, is thrown away, so the feedback layer can only report the ingest cache error type. I want VerificationFailed to carry a cause. A small helper can map a failed copy into the verification failure for the destination's last path component, wrapping the copy's error. I prefer that to propagating the raw FileSystemError directly, because callers and tests already expect VerificationFailed from these paths, and the mapping should stay while the reason rides along underneath.

In these retained-cache tests I want to pin two things. A failed copy's verification failure should hold a VerifiedFileCopyError cause. When a full disk stops the copy, the synchronize error's cause() should resolve to a file system error with ENOSPC. The existing checks still need to hold: the retained file stays intact and a later synchronize recovers. Elsewhere, describe and the diagnostic mapping probably need to walk nested causes so that posix_error_code surfaces even below two mappings.